The benchmark helpers prepare whatever problem object the session's optimizer currently holds, which leaves the benchmarks coupled to optimizer internals. They also still include headers from the old layout, which has been reorganised into session, run and problem areas. Benchmarks should instead prepare a filter problem of their own, built from the session's settings, so they keep compiling and measure the same preparation work that Start does.

Right now `prepare` takes a `DesignSession`, reaches into `s.optimizer().currentProblem()` for the `DEProblem`, and runs `prepareProblem` on it using the session's run input and console. That depends on the optimizer owning a live problem. Elsewhere the session is taking over pausing, seeding and the start checks, and the design maker is now handed a `DEProblem&` and `DESearch&`, so the problem probably no longer lives as a fixed member of the optimizer. Reaching through `currentProblem()` looks fragile at best, and may stop working entirely.

My plan is to give `QuietSession` its own `IIR problem`. `prepare` will then take the `QuietSession` and call `prepareProblem(q.problem, q.session.runInput(), q.session.console())`, returning the `IIR&`. Returning the concrete type is deliberate, so benchmarks can call IIR-specific functions without a cast. The includes also have to move to `session/`, `run/` and `problem/IIR.h`. Every benchmark that calls `prepare(session)` has to switch to passing the `QuietSession`, and I still need to check those call sites. A quick check should confirm that a prepared problem from a loaded example evaluates as it did before.